Older data files gain, on opening, only the index of the later words of the clients' names. Staff and supplier searches by a later word ("Apellido") have no such index, so on an older file they read every name. With a long list, a keystroke in those searches takes too long to show its first rows.

Files made before these indexes should gain the missing ones for staff and suppliers as well as clients, each kept up to date and filled from the names already there. The answers must stay the same, and only the speed should improve.

Today `CrearIndicePalabrasSiFalta` opens the file and checks two tables. If `ClientesPalabras` already exists, or `Clientes` does not, it returns true. Otherwise, inside a `Database::Action`, it runs the statements in the local `IndicePalabras` array and commits. Those statements create the word table and its `Id_Cli` index, add insert, update and delete triggers on `Clientes`, and fill the table from existing names. The filling uses a trick: `json_each` over a run of zeros as long as the name gives every position, and the suffix after each space becomes a word. Any `DbError` returns false, and the search then falls back to reading every name.

The gap is that only clients are covered. The staff and supplier searches also search by a later word, and the header comment I'm rewriting should say the upgrade now covers clients, staff and suppliers. Copying that block of SQL twice more into this function would triple a delicate piece of text. It would also drift from the schema that new files get. So I'm moving the definitions into a shared `wordindex` unit, and this function shrinks to opening the database and calling `wordindex::addMissing(db)`. I keep the `DbError` catch and its false return, and I make its comment plural.

The per-table checks the old code did have to survive in the new unit for each entity. It should skip an index whose word table already exists and skip an entity whose base table is missing, so a partial older file still gets whatever applies. The header promises false "when one could not be added", so `addMissing` probably needs to report that. Whether one failure should roll back the others is a choice for the new unit. Separate transactions per entity seem right, so a failure on suppliers doesn't cost the clients their index. Names that are null or have no space must add no rows, just as the clients' version handles them now. The `INSERT OR IGNORE` keeps repeated words in one name from clashing on the primary key.

Beyond this file, the staff and supplier search forms have to query their word tables for the later-word option. A keystroke there should show the first rows at once and leave the total to the count worker. `BusquedaOperarios::MSHFlexGrid1_EnterCell` only gains a comment noting that the grid may hold rows before the count is known. Its `hasPosition` guard already copes with that.

Tests should fill 600 suppliers, and separately 600 staff, then type one character under four options each, including Apellido. They should check that the recordset has rows while `countKnown()` is still false, that the grid is bound to the right data control, and that the count then arrives. For suppliers the count should be exactly 600. For staff it should be at least 600. A further test worth adding opens an older file that lacks the staff and supplier word tables and checks that they appear, filled from existing names.